Three places run a script in a web view's page and read back its JSON answer: the page test harness, another eval helper, and the benchmarks. Each carries its own copy of the same WebKit call and callback: error capture, the undefined-to-null rule, JSON conversion and a completion flag. The copies already differ in how they keep call state alive. I want one shared way of running a page script that all callers use, each still waiting on the main loop in its own way. The test harness must keep its current behaviour when a script navigates away, fails or never finishes.

PageHarness::eval builds a shared Call holding a done flag, a JSON string that defaults to "null" and an error string. It then calls webkit_web_view_call_async_javascript_function with a callback. The callback records the error, or turns a non-undefined result into JSON. The Call sits behind a heap-held shared_ptr, so an answer that arrives after the wait has given up still finds it alive. The harness then iterates the main loop until the call is done. It stops early when a new load has started and two seconds have passed since then, and it gives up after 30 seconds overall. The other eval helper does the same work with a stack-held Call and its own pump_until. The benchmarks already use a page_script helper that takes a Wait callback, so that helper is the obvious thing to share.

I move that helper under bridge so that tests and benchmarks can both include it. I also make its comments speak of any outside caller rather than only the benchmark. PageHarness::eval then passes the view, the script and a wait lambda. The lambda wraps the existing iterate_until logic and calls the done() it is handed, where it used to read call->done. The loads_before and navigated_at bookkeeping stays in the harness, because navigation awareness belongs to it and not to the shared runner. The other eval helper becomes a one-line call that passes pump_until, and the benchmark's include path changes to the new location.

The harness used to tell "did not finish" apart from "script error". Now it has a single failed-answer branch, so the failure message becomes "script failed", followed by whatever error the answer carries. That probably means the runner reports a timeout as an error of its own. This still needs a look, together with whether the runner keeps its state alive for late callbacks the way the shared_ptr did. Both things matter here, because the harness's wait can return before the answer arrives. The navigation rule is the same as before: if a load started, any failure returns nullptr without a test failure. Success still parses leniently with parse(..., nullptr, false), while the other helper parses strictly and dies on error.

Tests should cover four cases. A plain value must come back as the same JSON. An undefined result must still come back as null, if the runner keeps that rule. A thrown error must give a reported failure that includes the script text. A script that clicks a link must yield nullptr without failing the test. Those cases guard against the drift the copies had.